The export tests should prove that a show packed as a self-running program of the original platform exports to the same video as the show file with its media beside it. Right now that platform's program image can be built only inside one test file, so export tests cannot use it. It should be available to any test that needs it.

In this test file, `originalProgram` is an inline helper. It builds the original platform's program layout: "MZ" padded with 126 zero bytes, the package offset written little-endian at byte 48, then "8BYTESXX", a length-prefixed library name that defaults to "UNZDLL-IMAGE", and finally the length-prefixed archive. The export test now needs the same bytes so that it can pack its three-slide show and media into a "Three.exe" and run both export and the headless trace against it. Copying the builder into that test would give two copies of the layout that could drift apart. Instead I move it unchanged into a shared support header, `support/OriginalProgram.h`, and include it here.

Once the builder leaves this file, nothing here probably uses qToLittleEndian any more, so the `<QtEndian>` include can go. I still need to check that no other code here depends on it. The includer on the export side brings `lumi::test` into scope, so the header probably declares the helper in that namespace, and this file's callers have to resolve it through that namespace as well. The existing tests that call `originalProgram` should keep producing identical bytes, because the function body and the default library argument do not change. The parameterized export test should then pin down that both sources give the same timeline.